The polymesh tests barely check the facet reader. The check of the 45-degree turned plan boxes runs only when the rotated box arrays happen to be present, and then tests just one coordinate of each corner. So a facet model whose rotated boxes are missing, or wrong in the other coordinates, still passes. Nothing checks that reading a file as facets gives the same facet count and overall bounds as reading it as triangles. I want both covered, so the facet path cannot drift from the triangle path unnoticed.

In the sorted-load test, the rotated-box check is guarded by `up45 != nullptr`. If the facet loader stopped filling `up45` and `lo45`, the check would skip itself and the test would still pass. When it does run, it compares only `up45[i].y`, the maximum of x + y scaled by 0.70710678, and `lo45[i].x`, the minimum of x − y. The turned frame has two axes, u = x − y and v = x + y, each with a minimum and a maximum, so half the stored numbers go unchecked.

I'll make the model kind decide when the check runs: when `kind == kMeshFacets`. That case must have the rotated boxes, so it asserts both pointers are non-null before using them. Asserting rather than expecting stops the loop from dereferencing null. I'll work out the u and v values of the three vertices once, then check all four components: max and min of u, and max and min of v, each scaled by the same constant the test already uses. Triangle models keep skipping this block.

The streamed-load test reads each file as triangles in several ways and compares the results. I'll also read the same file with `polymeshRead3dfFacets` into a model set up with `chkModelInit(&f, kMeshFacets)`. The facet count should equal the announced count when one is given (`c.announced` not negative); otherwise it should equal the real count `c.facets`. Each of the six bounds should match the triangle model's to within 1e-3, not exactly, because the triangle reader may level nearly equal heights and shift a bound slightly. I'll limit this to files with at most 300 facets, where the two reads share the same frame.

`polymeshFree(&f)` runs even when the read is skipped. Probably that is fine on a freshly initialised model, but it still needs a look. These tests should pin down that facet models always carry the turned boxes, that all four turned-box values are right, and that the facet and triangle reads agree on count and bounds.